The nearest-camera search holds the check that a record read with keys still lies in its key's cell inline, in the loop that considers candidates. Other searches over the same map need that check too, so it should have one shared home, not copies.

Today consider() checks state.indexed. When keys exist, it builds a geo::CellBox from state.keys[i] shifted by kKeyShift with kCodeBits and asks whether the spot's lat and lng fall inside it. If they do not, it calls state.map.mark_cut_short() and skips the record. The point is that a file cut short under the map reads records that no longer match the keys built earlier. Marking the map lets renew_if_cut_short remap and rerun. Any other search that walks records by key would need the same test, and copying that expression risks drift. So I am moving it into this shared header as an inline still_whole(SearchState&, index, Spot) that returns false after marking, and I am including the geohash header here.

Without keys it must return true, so unindexed searches are untouched. consider() then just returns when still_whole fails. The search entry's position and radius guard is also being folded into a shared searchable() helper. I still need to check that its bounds and finiteness test match the old inline ones. A test should pin down three things. A record outside its key's cell marks the map cut short and is not measured. A record inside its cell is measured. Without keys, a search never marks the map.